When the installer finds a file already in place exactly as the package has it, it keeps it without extracting. The unzipper, though, has already created an empty output file in the staging folder before the host can decline the entry. The host then has to delete that file at the next event, because Windows won't allow it while the reader holds it open. The unzipper should give the host a chance to decline an entry before anything is created for it. A kept file should then cost no staging file and no cleanup.

Today the installer decides to keep a file in OnStartUnZip. By then the unzipper has opened the entry's output file. So TInstF3 remembers the name in FSkippedStaged, and DeleteSkippedStaged removes the empty file at the next OnStartUnZip or OnEndUnZip. That is a workaround for the reader holding the handle until the handler returns. It also leaves a window in which a stray file sits in the staging folder. The real cause is when the question is asked: the only skip point comes after creation.

I'll add a new unzipper event, OnBeforeCreate, with the same signature as OnStartUnZip. It fires for a file entry after the password check and before the existing-file check and file creation. A Skip there ends the entry: nothing is made or touched, no further event fires, and ExtractedCount treats it as a skip. Asking from OnPromptForOverwrite doesn't fit, because with OverwriteMode Always it never runs. Moving OnStartUnZip earlier would change an existing event's meaning. An unassigned handler must change nothing. The installer then moves its keep logic into UnZipper1BeforeCreate and drops FSkippedStaged, DeleteSkippedStaged and their calls.

Ordering is the edge case. A bad password must still be reported first, and OnBeforeCreate should not fire for that entry. With OverwriteMode Never and an existing file, a skip at OnBeforeCreate must leave the file untouched. The unzipper test should pin the exact event log: "before" precedes "start", nothing follows a skipped "before", and the skipped file is absent. The installer test should check that only the last entry reaches OnStartUnZip. The staging folder should then hold just that entry's file.